In the WVD data dialog, the input group and the WVD group each size their label column on their own. Their edit fields start at different horizontal positions and look ragged. The fields of both groups should line up in one shared column so the form reads cleanly.

The constructor of CKWVDDataDlg builds two groups with MakeGroup, one from kInputRows and one from kWvdRows, and stacks them in a vertical layout above the buttons. Each group probably has its own form or grid layout, so each sizes its label column from its own longest label. Because the groups' longest labels differ in width, the field columns sit at different x positions. Neither layout knows about the other, so merging them would mean rebuilding the dialog as one layout and losing the group boxes.

The simpler route is to do it after both groups exist. I walk every QLabel child with findChildren, take the largest sizeHint width, and set that as the minimum width on every label. Then both label columns come out equally wide. This needs std::max, so I include <algorithm>. One caveat is that findChildren catches every QLabel in the dialog, not only the row labels. That is fine as long as the groups are the only places with labels, but it still needs a check. A test should confirm that the left edges of the fields in both groups match.